This release takes its steps lock only in its own directory and leaves alone the lock path the previous release uses, next to the shared steps record. A previous-release process can still run beside this one, for example a broker that keeps the provider it loaded before an upgrade. That process knows only its old lock, and both write the record at the same path, so each can mistake the other's live request for a dead one's or change what it left half-way. This release should also hold the previous release's lock, made and replaced as that release does it.

Right now the end-to-end test for something planted near the record says that where an earlier release kept the lock, nothing is touched. It expects the planted target to keep two links when a second name was put at the former lock path. That matches the current behaviour: the mend takes only the lock under var/lib/vynconf and ignores record() + "lock". The trouble is that the previous release still uses that path and knows no other. Both releases share the record, so two processes, one of each release, can run steps at the same time without either seeing the other.

I will have this release take the former lock as well, whenever it holds the steps. It takes it after its own lock and never before. Two processes of this release then meet at their own lock first, and a previous-release process holds only the former one, so no two processes wait for each other. I could ignore the old path or fence it off some other way, but the previous release would then not recognise what stands there and would not stay out. The file has to be made, judged and replaced exactly as that release does: a regular file of the program's user, under one name, that no one else may open. A link, a directory, another user's file or a second name gets replaced. A file of the program's user that some process holds a lock on counts as held and is waited for. The counted holds must also match how that release counts them, which is why the generation has to cover both files.

For the planted cases, a second name at the former lock path is now removed, and the file it named stays as it was. So the target always has one link and its contents are unchanged. The test should check that, and also check that after the run the former lock path holds a file the previous release would take for its own. I will put that check in a shared support header that models the previous release, since the steps-wait tests need it too for a forked previous-release process. The comments on formerLock and on the test should now describe this path as one the previous release still uses and this one also holds.